The port field has two problems. A very long port name, such as a remembered gateway address, makes the combo box grow and widens the whole window. Also, when the user switches to another port, the window keeps showing the previous module's values in green, as if that module had confirmed them. The window should keep its width however long the name is. When another port appears in the field, it should stop presenting the old module's values as confirmed.

Today PortField only mirrors the current text into the box's tooltip and widens the drop-down list to fit its longest entry. The closed box keeps its default size policy, so a long name sets the combo's width and, through it, the window's. I'll switch it to AdjustToMinimumContentsLengthWithIcon and give it a minimum content length. That length is a header constant sized so that names like "/dev/ttyUSB0" or "COM12" still read in full. The full name stays available in the tooltip and in the list.

For the stale values, PortField needs to say when the shown port changes. It can't simply forward currentTextChanged, because fill() clears and repopulates the box. That fires intermediate changes even when the same port ends up selected again. So fill() raises a filling flag around clear-and-restore, and the forwarding lambda stays quiet while it is set. Afterwards fill() emits turnedTo once, only if the final text differs from the text before. That covers the case where the old port vanished from the list.

Choosing, typing and selection by the search all come through currentTextChanged, so they are covered. MainWindow then forgets the fields unless the shown port is the linked one. A test should check that refilling with the same port kept selected emits nothing. It should also check that a refill dropping the port emits once with the new text.